The AVX-512 instruction path only offers the plain matrix-tile kernels and an old depthwise entry point. It cannot run the new convolution work that the AVX2 and SSE2 paths are being given. That work covers tiles where the image input is the second operand, tiles only one vector wide, and input rows read at every other float or cut short at a ragged edge. AVX-512 needs the same kernels and the same depthwise interface. Its results must match the other instruction paths bit for bit, including when operands are NaN, so that the chosen path never changes the output.

Today the Avx512 trait struct has only what the generic kernels have needed so far: unaligned load and store, broadcast, and mul and add written with the intrinsics. The entry points are tile_block_avx512 and tile_row_avx512, which call tile with block rows and kVectors, and depthwise_avx512, which takes count, taps, source, offsets, weights and a start value as separate arguments. The shared convolution code is moving to a new setup. The generic tile now takes a fourth template argument saying whether the varying input is the a or the b operand. Depthwise takes a single DepthwisePlane. So this file has to follow or it will not build, and AVX-512 also needs the new convolution entry points.

The first issue is arithmetic order. With _mm512_mul_ps and _mm512_add_ps the compiler may swap the operands of a commutative operation. For ordinary numbers that changes nothing. When both operands are NaN, though, x86 returns the payload of one particular source operand, so a swap can change which NaN comes out. The same swap freedom exists on AVX2 and SSE2. The order each path ends up with depends on register allocation, so the paths can disagree. I'm writing mul as vmulps with the operands fixed by the asm template. I'm writing add as vaddps with the first operand as "+v", so the running sum stays the destination and keeps its register across the k loop. I'm using the "v" constraint, not "x", so the allocator can also use zmm16 to zmm31. The cost is that the compiler can no longer fuse or fold these, but fused multiply-add was already ruled out by keeping mul and add separate.

The second need is the new operations the generic conv code asks of a trait. The first is a masked load of part of a row, given a row pointer, a column and a bit per float. The second is an even-lane load that takes floats 0, 2, 4 and so on from two vectors' worth of memory, probably for stride-2 convolution. The third is a masked form of that load, and the last is a store of only the first count lanes. AVX-512 has real mask registers, so these are cheap. load_masked is _mm512_maskz_loadu_ps with the low sixteen bits as the mask. The zeroing form matters because the masked-off lanes must be 0.0, not leftover data. even_of is one _mm512_permutex2var_ps with the even indices 0 to 30 across both sources, where AVX2 has to shuffle and then permute. load_even_masked splits the bits into the low sixteen for the first vector and floats shifted right by lanes for the second. store_range uses the mask (1u << count) - 1.

Edge cases follow from that arithmetic. count must stay below 32 for the shift to be defined, and at most lanes for the mask to mean what it should, so store_range relies on callers passing a partial width. Masked loads must not touch memory past the row. _mm512_maskz_loadu_ps suppresses faults on masked-off lanes, which is why I'm masking rather than loading the full vector and blending. The helper moved(row, column) is assumed to give the address of that column. I still need to check its exact definition in the shared header.

The new entry points are conv_block, conv_row, conv_narrow_block and conv_narrow_row. All use InputIs::b, and the narrow ones use a single vector. The existing tile functions pass InputIs::a so their behavior stays as it was. The dispatch table probably has to gain these four AVX-512 pointers. The declarations need a look too, since the conv code now includes instruction_paths.h.

Tests should run each conv entry point against a scalar reference on widths that are not a multiple of sixteen, and on stride-2 inputs. They should check that nothing past count is written. They should also feed NaNs with different payloads and compare AVX-512 output with AVX2 and SSE2 bit for bit.